Choosing a button row in the object table only selects it. To change a button, the user then has to go looking for its editor. Choosing a button should open its editor straight away. Holding Ctrl should still let the user step through the rows in the box without any editor popping up.

Today CommandWiring::ChooseRow toggles selection through tools.ToggleSelect and sets table.CurrentRow when the row is an object row. Otherwise it resets CurrentRow to 0. Nothing here reacts to the kind of object, so a button behaves like any other row. MainWindow now builds a ButtonMenu next to the TransformMenu and exposes it through Buttons(), so ChooseRow can reach it through window_. After selection and the current row are updated, I check table[row].Kind == Kind::Button. I also read the Ctrl state from QGuiApplication::keyboardModifiers(), so that Ctrl-browsing skips the editor.

I queue the call to Edit(row) with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. That way the selection change and whatever signal triggered ChooseRow finish first, before an editor opens, possibly modally. The lambda captures row by value. It is worth checking that Edit copes if the row has gone by the time the call runs. Tests should pin down three things: a plain choice of a button row opens the editor, a Ctrl choice does not, and non-button rows never do.